Decoding and formatting numbers costs too much on wide, numeric-heavy records. A field holding only digits with an implied decimal count is first rewritten as text with a decimal point and then parsed by the general reader. Fixed-point output and zero-padded integers also do more work per value than they need to. I want these common cases to run faster with output that is exactly the same: every decoded value must equal, bit for bit and sign of zero included, what reading its decimal text gives. Anything the faster path cannot handle exactly should go the old way.

Today a plain digit field with implied decimals goes through two steps. ImpliedDecimal builds a string with a point inserted, and then ParseNumber reads that string as general text. For values that are only an optional sign and digits, that is an allocation-shaped detour. I want a reader that takes the sign and digits directly, applies the decimals, and either gives the exact same double or declines so the caller can fall back to the text route.

The exactness argument sets the limits. With at most 15 digits the integer stays below 2^53, so converting it to double is exact. Every power of ten from 1e0 to 1e22 is also exactly representable. So m divided by 10^d is one correctly rounded operation on exact operands, and it should match a correctly rounding parse of the same decimal text. I count the 15-digit limit after the sign and decline when decimals exceed 22. I also decline on an empty body, a bare sign, or any non-digit, which covers "+-1", "1.5", "1e5", embedded spaces and leading blanks. A leading "-0" must produce negative zero, because the text parser's result keeps the sign. Applying the sign after the division does that. I still need to look at where the caller switches to this reader and make sure a decline leads to the old path.

FixedPoint currently peels digit pairs off a 64-bit n with % 100 and / 100. Each step depends on the one before, and 64-bit division is slow. Instead I take eight digits at a time with one 64-bit divide by 100000000. I split that block into two 32-bit halves of four digits, each cut into two pairs. The halves are independent, so their chains are short. Interior zeros come out right because each block always writes all eight digits, including leading zeros, while higher digits remain. After the loop n is below 1e8, so the rest fits in a uint32_t and continues in pairs, ending with one or two leading digits as before. The two copies into out are short and variable in length, so I switch them to CopyBytes from the shared header, which moves up to 16 bytes with overlapping words.

AppendPadded currently calls to_chars, then may push_back a '-', append zeros, and append the digits: up to three string operations. I write the digits backwards into a 48-byte buffer and add zeros until digits plus sign reach the width. Then I put the sign in front and append once. That only works when the width is below the buffer size. For wider requests I keep the old sequence of sign, zero run and digits. The magnitude still comes from 0 minus the unsigned value, so INT64_MIN keeps working. The 20 digits of uint64 max plus padding to at most 47 characters fit in the buffer.

Tests should pin the parse equivalence directly. I'll generate random strings of 1 to 15 digits with no sign, "+" or "-", and decimals from 0 to 22, and compare against ImpliedDecimal plus ParseNumber, including the sign bit. I'll add fixed cases for "0", "-0", "+0", "000", fifteen nines and a negative power of ten, at several decimal counts. I'll also list inputs that must be declined: empty, bare signs, 16 digits, letters, points, spaces, double signs, exponents and 23 decimals. For formatting, output must not change. I should check that there are cases above 1e8 and 1e16 with zeros inside blocks, for precisions 0 and higher. For AppendPadded I want cases at widths 47 and 48, negative values, and INT64_MIN.